The file's mount checks, sameMountAs and onSameMount, use a private statx helper. That helper takes the mount id when the kernel gives one and otherwise falls back to the device number, so it cannot tell a bind mount of the same file system. The project already has a shared notion of an item's mount mark. These checks should use it, so every place that decides "is this on the same mount" gives the same answer.

Right now mountOf calls statx with STATX_MNT_ID and AT_STATX_DONT_SYNC. It returns stx_mnt_id when the mask reports it. Otherwise it packs major and minor device numbers into one value, and the two callers compare the numbers raw. sameMountAs reads both descriptors with AT_EMPTY_PATH. onSameMount reads the folder, then reads the named child with AT_SYMLINK_NOFOLLOW. The shared MountMark already has mountMarkOf for an open descriptor and its own sameMount comparison. Reusing it keeps the id-or-device decision, and how two marks compare, in one place instead of duplicating it here. I drop mountOf rather than keep it as a thin wrapper, since nothing else in this file needs the bare integer.

onSameMount needs a mark for a name under a folder, and the header only covers descriptors. So I add mountMarkAt(dirFd, name, mark) beside mountMarkOf. It never follows a final link and returns false with errno set, like the existing one. That preserves the AT_SYMLINK_NOFOLLOW behaviour: a symlink is judged by where the link itself lives, not by its target. I still need to check how mountMarkOf treats an empty name, and whether sameMount still works when only device numbers are known.

Tests should pin down three cases: a child on the same file system counts as the same mount, a dangling symlink does not fail the check, and a missing name gives false.